When OK is pressed in the time entry dialog, the start and end texts are only reshaped before they go back. Nothing checks them. A text that is no time of day, a start of 24:00, or an end earlier than the start can all be stored. Picking a minute for an end typed as "930" also gives "930:45" instead of "09:45". OK should accept only empty texts or real times of day in order, and hand them back as HH:MM. Otherwise the dialog should stay open, show a message, and put the focus on the time to fix.

Today OnOK runs each text through ConfirmedTime on its own and closes the dialog. That function only gives a text the HH:MM shape. Nothing ever says no, and the two times are never compared, so a bad or reversed pair goes straight into the stored HHMM form. The minute pick has a related flaw. It splits the text by tokens, so for an unfinished "930" it keeps 930 as the hour. Once there is a reading of the accepted forms (ReadTimeOfDay), both the picks and NormalizeTime should keep the other half as read, which makes "930" with minute 45 give "09:45".

I want the decision made in one place, a pure function next to the pick logic that takes both texts. It should return the problem, the edit to mend, the message, or the two HH:MM texts. I could bolt the checks onto OnOK beside ConfirmedTime, but then the rules, the order in which problems are named, and the message texts would sit in wx code where tests cannot reach them. With a pure function, the dialog only has to show the message box and move the focus. For the focus I need a small helper. It sets the by-code flag if the focus must move, then clears the flag, records the edit, enables the hour buttons and disables the minute buttons, and selects the whole text so the user can type over it.

The order of checks matters. An unreadable start is named before an unreadable end, so "-1:05" with "x" points at the start. A start of 24:00 is refused because 24:00 is only allowed as an end. An end before the start goes to the end edit, but an end equal to the start is fine. Empty texts mean "no start" or "no end", and no order check applies when either one is missing. "9.30" must be refused, not read loosely.

The table test should cover the accepted forms ("0930", "930", "9", "24"), both fields empty, equal times, and 23:59 to 24:00. It should also cover each refusal with its edit and a non-empty message. The existing minute-pick expectation moves to "09:45". The fuzz properties need rewording too, so that CheckTimes output survives TimeParse and TimeFormat byte for byte.